Object.registerClass records the symbol-to-class link in a hidden global table that nothing really uses. Clips made from a linked symbol therefore never get the class's prototype and never run its constructor. Registering should take effect for instances made from then on, with case rules matching each movie's version. Registering a non-function should remove the link.

Today RegisterClass keeps a DontEnum global "__classes__" object and stores the second argument under the stringified symbol name, whatever that argument is. Nothing ties that table to clip creation, so attachMovie never gives the new clip the prototype or runs the constructor. Because it is an ordinary script object, the table is also case-folded or not only by the object's own rules, and scripts can reach and change it. I'd rather route it through the Vm, which now keeps a class map keyed per movie version: case-insensitive before SWF 7, exact from 7 on. The key uses the running code's movie version, and the lookup uses the version of the movie that defines the symbol.

Edge cases are the argument checks. With fewer than two arguments I return false and register nothing. A second argument that is not a callable object passes null, which erases the link instead of storing junk. attachMovie and duplicateMovieClip now pass their init object into clip creation, probably so properties are set around the constructor. Tests should pin down several things: that an attached clip inherits the registered prototype and runs the constructor once, that registering null unlinks, that case matching differs between SWF 6 and 7 movies, and that a one-argument call returns false.